Image normalisation hard-codes its own idea of each setting's location and valid range: squelch 0–9, TOT 0–7, VOX 0–9, step 0–5, PF3, scan mode and backlight bits, the FM preset limit, and the first DTMF digit delay. The codecs that decode and encode those same settings keep their own copies of offsets and ranges, so the two can drift apart. A setting added or changed in one place is then silently not repaired, or is repaired against the wrong range. Normalisation should repair every settings and DTMF field from the same field descriptions the codecs use, so they cannot disagree.

Today NormaliseSettings calls KeepByteInRange and KeepBitsInRange with literal offsets, shifts, widths and bounds pulled from SettingsLayout: squelch 0–9, TOT 0–7, VOX 0–9, a three-bit PF3 field up to 4 in the status byte, step 0–5, and two two-bit fields in the scan flags. NormaliseDtmf checks only the first digit delay against 0–89, and NormaliseFm replaces any preset above 210 that is not 0xFF. The other files are moving to a shared SettingsFields table, where each entry carries its address, mask, count, length, range and a ValueValid check, read and written through FieldValue and SetFieldValue. The range knowledge here would then be a second, hand-kept copy. That duplication is the real problem.

Rather than keep per-field calls and just swap the constants for field references, I will loop over kSettingsFields once. Any field whose address falls in a given area, that is marked restoredWhenInvalid, and whose current value fails ValueValid takes its value from the reference image. Settings then covers region::kSettings with kSettingsSize, and DTMF covers region::kDtmf with kDtmfSize. A new field gets repaired automatically, and the per-field opt-in flag keeps out fields that must not be restored, such as the priority channel, which has its own rule. The area test is half-open, begin up to begin + size, and checks only the field's start address, so a multi-byte field that crosses an area edge is probably worth checking against the table.

The priority channel logic stays. If the stored byte is at least 1, passes kPriorityChannel.ValueValid, and names a channel in use, it is kept. Otherwise it gets FirstChannelInUse. I now compute FirstChannelInUse only in the failing branch, which is a slight saving. The explicit priority >= 1 check remains because I cannot be sure the field's low bound excludes 0. The upper bound moves from region::kChannelCount to whatever the field declares, and those two need to match.

For FM I iterate kFmChannels.count bytes from its address and reset any byte that ValueValid rejects to 0xFF. This only preserves the old "0xFF or at most 210" rule if the field's validity treats 0xFF as valid and has 210 as its upper bound. I need to confirm that in the table. The BitField and SettingsLayout includes go, the anonymous-namespace constant for the first digit delay goes, and SettingsFields comes in.

Tests should show that each formerly checked field still falls back to the reference when out of range and is left alone when in range. They should show that the DTMF timings beyond the first delay are now also repaired if marked restorable, that FM presets above the limit become 0xFF while 0xFF survives, and that an invalid or unused priority channel becomes the first channel in use. A table-driven test over every restorable field would lock the behaviour to the shared descriptions rather than to copied numbers.